The scripted test double for user dialogs only supports yes/no, yes/no/cancel, and the other existing dialog kinds. It has no way to stand in for a question whose buttons the program names itself. Two tests need such questions. One asks before Save overwrites a class file that another program changed, offering Overwrite, Save As… and Cancel. The other asks on the next start whether to recover a crashed window's changes. Tests need to script which button is pressed, see the question text and buttons offered, and count a question nobody scripted.

Right now ScriptedDialogs overrides inform, warn, askYesNo, askYesNoCancel and the file, text, font and other pickers. Each records what was shown in `shown` under a Kind, and each that returns an answer pops it from a deque, with askYesNo and askYesNoCancel sharing `answers`. The UserDialogs interface is gaining a question with caller-named buttons, askChoice, which takes the text, a QStringList of buttons and an escape index. The double has to implement it or the test helpers stop compiling. Reusing the `answers` deque of Answer values does not fit, because those are fixed yes/no/cancel meanings and the new question returns a button index. So I am giving it its own `choices` deque of ints and a `choose(int)` helper, mirroring `answer`.

When nothing is scripted, askChoice should act as if the user dismissed the question. It returns `escapeButton`, just as askYesNoCancel falls back to Cancel through `takeNext(...).value_or`. Presumably takeNext also bumps `unanswered`, which lets the overwrite test check that a second Save with no scripted choice counts as unanswered and still leaves the other program's file alone. I am adding a Choice kind so `count` and `texts` work for it. Because this is a message box like the others, `messages()` should include Choice entries too, and its comment needs updating to say so.

Tests also need to check the labels offered, such as the "&Overwrite", "Save &As…", "&Cancel" set, so I record each call's buttons in a parallel `choiceButtons` vector. `clearRecord` must clear it along with `shown`, or the two would drift apart. The tests should pin down the exact question text, the button list, that a scripted index is returned as given, and that the escape button is used when nothing is scripted.